When a record cannot be written into the database table during a list export, the error shows a line that begins "出错的记录：" followed by name=value pairs. That is hard to use: it cannot be copied into a database tool to reproduce the failure, and it does not show how each value actually reaches the table. I want the message to hold the complete INSERT statement for the failing record into the named table. Each value should appear as the table stores it, with text quoted, so the failure can be checked directly.

Today, when a batch insert fails, FailedRecordOf inserts the records again one at a time. When one of them throws EDatabaseError, it returns DescribeRecord. That function walks the fields and joins FieldName=value pairs with ", ", taking each value from TableCell under the matching entry of the rules vector. The result is readable but is not a statement. Text is not quoted, so an empty text is indistinguishable from nothing and an embedded quote gives no hint of trouble, and a null shows only as whatever ToText gives.

I'll replace it with a function that builds "INSERT INTO " + title + "  (" + bracketed field names + ") Values(" + literals + ")". A small helper turns each cell into a literal. A Null cell becomes null. Number and Boolean rules keep the cell's own text. Everything else, text and dates, is wrapped in single quotes with inner quotes doubled. Because TableCell already applies the table's rules, an empty number should come out as 0, an empty date as null and a boolean as -1 or 0. The statement is for display only; the export keeps binding its values rather than running this text. I'm making the function public and declaring it in the header so it can be tested on its own. Since it takes only the data, title and row, it derives each field's rule with TableRuleFor instead of taking the rules vector. That probably matches how the export builds its rules, but it still needs a look. FailedRecordOf passes title through. The header comment of WriteListTable should then say that failedRecord holds the INSERT statement.

The test should cover two records from t_list. One row has a name containing an apostrophe and Chinese text, a leading-zero code kept as text, a true flag, a date and a decimal. The other has empty values. It should compare the exact strings, including the double space before the opening parenthesis.